The file reader grows its buffer in steps set by a bare 65536 written inline. That hides what the number means. The project is giving its magic numbers names that explain them, so this step should get a named, commented value. Reading behaviour must stay exactly as it is.

In readRegularFile, the buffer of a file whose size is not known up front grows when it fills. It is resized to the smaller of the limit and whichever is larger of double its current size and a literal 65536. A reader sees the literal with no hint of why it is there. The same cleanup is naming token sizes, read chunks and timeouts elsewhere in the project, so this spot should match.

I'll add a constant in the anonymous namespace, kSmallestReadGrowth, set to 64 * 1024. Its comment will say it is the smallest step in which a file of unknown size is read. I'll use it in the resize expression. 64 * 1024 equals 65536, so the growth sequence, the cap at the limit and the tooLarge refusal all stay the same. Because the behaviour doesn't change, existing read tests should keep passing with no new assertions. A test that reads a file larger than 64 KiB without a known size would still be worth having to pin the growth down.